A receive purge on the libftdi-backed adapter does not drop everything it should. A full packet that has already left the chip sits in a USB transfer, and it completes only after the purge. Its old bytes then reach the reader as if they were new. Closing the adapter while a transfer is completing must also leave no transfers in flight. Both behaviours need tests so they stay fixed.

Today `FtDevice::Completed` puts every packet that comes back into `rx`. A full packet goes into a transfer at once, but that transfer completes only with the next packet, one latency period later. If a receive purge falls between the two, clearing the queue and the chip does not catch those bytes. They arrive afterwards and look like fresh data. The driver side handles this with a `purging` state. Transfers that complete while it is set have their bytes dropped. They are kept in `purged`, and `ResumeParked` holds back as well. When the purge ends, the transfers go out again. Cancelling the transfers outright and making new ones would also work, but then the close path would have more transfers to track.

In the read test file I want two cases. In the first, 100 bytes come from the line and the clock advances 10us. At that point 38 bytes are still buffered, so one full packet has left the chip. I purge receive, advance two latency periods plus the USB time, and expect `Take()` to return nothing. Then I send 70 new bytes and expect exactly those back, which shows the transfers were resubmitted. The second case closes at 0, 500, 1000 and 1500us, so that a completion is still pending at some of those points. Each time I assert `transfersAtClose` is zero, then reopen and let the clock run 20ms before the next step.